The editor misbehaves in several small ways. A file dragged from the file manager onto the text is not opened as a document. Many shortcuts built into the text control still act, bypassing the menus and the program's own undo history. After a tool replaces the selection, the new text stays selected, so the next keystroke overwrites it. Shift+Tab removes leading blanks instead of acting as a Tab. Wanted: a dropped file opens as "Ouvrir" would, asking about unsaved changes first. Only plain editing keys reach the control. A replacement leaves the caret after the new text. Shift+Tab behaves like Tab.

Today the constructor walks the QScintilla standard command table and clears the key and alternate key only for Undo and Redo, so that undo goes through undo() and redo(), which complete a tool's step. Every other binding the control ships with stays live. Those probably include line operations, case changes and similar commands that the program's menus know nothing about. Such a command edits the text behind the back of the menus and the status panels. Clearing two commands by name leaves that door open.

I want to flip the rule from "remove what is known bad" to "keep what is known plain". A small predicate, isPlainEditingKey, splits the combined key code into key and modifiers. It accepts the arrows, Home, End, Page Up and Page Down with any mix of Shift and Ctrl. It accepts Backspace, Return and Enter with no modifier, Delete bare or with Shift, and Insert with Shift or Ctrl. It also accepts Ctrl+C, Ctrl+X and Ctrl+V. Anything else, including a zero key, is cleared, for key and alternate key alike. Undo and Redo fall out naturally because their keys are not on the list. One thing needs a look: anything users relied on from the control, such as select all, must now come from a menu, or it is gone.

Drops need their own handling. Drag and drop events go to the control's viewport, not to the QsciScintilla widget itself, so I install the event filter on the viewport too and route it to filterDrop before the key logic. For DragEnter and DragMove, if the data carries a local file URL, I accept the proposed action and eat the event. Otherwise I return false so text dragged inside the editor still moves as the control moves it. Only the first URL counts, and non-local URLs are ignored. On Drop I accept and emit fileDropped, but queued. Opening may ask the save question, and a modal dialog inside the drop handler would run while the drag is still in flight. On the window side, openDroppedFile settles unsaved changes, calls an openFile factored out of Ouvrir1Click, and gives focus back to the editor.

replaceSelection currently ends with SCI_SETSEL over the replacement. That leaves the new text selected, and the next typed character replaces it. Sending SCI_GOTOPOS at start plus the replacement's byte length puts the caret right after it with no selection. The undo grouping around the replacement stays as it is.

For Shift+Tab, Qt reports Key_Backtab, which the key filter does not treat as a tab today. The control's own back-tab then removes leading blanks. I make the tab test accept Key_Backtab as well, still excluding Ctrl and Alt, so it takes the same path as Tab. The Tab and back-tab commands lose their bindings under the new rule anyway, but the filter sees the key first.

Tests should pin down several things. After construction, the standard commands keep arrow, Shift-arrow and clipboard keys, while Undo, Redo and a non-plain command have key 0. A Drop carrying a local file URL emits fileDropped with that path only after the event loop turns, while a text-only drop is left to the control. replaceSelection leaves an empty selection at the end of the replacement, including multi-byte UTF-8 text. Shift+Tab inserts what Tab inserts and leaves leading blanks alone.